The test host's GUI host cannot build or run on Windows. Its pump includes poll.h and services only the plug-in's posix fd and timer registrations, so on Windows the plug-in's GUI-thread work is never delivered. The Windows editor tests need the host to process GUI-thread events the way a real Windows host would, so the plug-in's run loop actually gets to run.

At present GuiHost::pump collects the plug-in's registered descriptors into pollfd entries and gathers the timers that are due. It waits with poll for up to the timeout, then dispatches what is ready. None of that applies on Windows. There is no poll.h, and a Windows plug-in's run loop does not ask for descriptors or timers. It gets its GUI-thread events as messages sent to a message-only window on the thread that owns the editor. So on Windows the host's job is to run a message loop on that thread. I'll keep the poll-based pump for other platforms behind #else, and include windows.h in place of poll.h.

The Windows pump keeps the same contract: wait up to the timeout, handle what is there, and return how many items were handled. If no message is pending and the timeout is positive, I wait with MsgWaitForMultipleObjectsEx on QS_ALLINPUT. MWMO_INPUTAVAILABLE makes it return when input is already sitting in the queue, not only when new input arrives. After that I drain every message with PeekMessageW, TranslateMessage and DispatchMessageW, and count each one. A zero timeout just drains the queue. pump_until should keep working unchanged on top of this.

The Windows editor test should pin down a few things. Opening the editor creates the run loop's message window. Pumping delivers the posted creation failure to the log. Destroying the editor removes that window again. The descriptor and timer test should be limited to non-Windows builds.